When text enters a length-limited rich edit at the very start, the max-length limit cuts the wrong characters. This happens when pasting into an empty editor, pasting over everything after Ctrl+A, or pasting or typing in front of a short text. In these cases what gets removed is not the tail of the pasted text. The overflow should always be taken off the end of what came in, the same as a paste in the middle, so existing text stays intact and the length lands exactly on the limit.

Today `Limit` takes the `position` and `added` that `QTextDocument::contentsChange` reports. It computes the excess as the smaller of the overflow and `added`, then deletes the range ending at `position + added`. That range is not always what was inserted. A change at the start of the document counts the block separator, and a paste there can report the whole first block. So the deleted span lands on the wrong characters, and may eat into text that was already present. Trusting the signal's numbers is the root cause, so I drop `position` from `Limit` and the lambda. Only `added` stays, as a cheap early-out.

Instead I work out the inserted range myself. Until `contentsChanged` fires and `Publish` runs, the published copy (`PubContent().Chars()`) still holds the text from before the edit. I compare it with `Content().Chars()`: the common prefix gives the start of the new text. The common suffix, bounded so it never overlaps the prefix, gives the end. I trim `min(count - maxLength_, end - head)` characters before `end`, and return early when `CharCount()` is already within the limit.

One case is worth tracing: typing 'q' at the start of 220 'a's yields a diff that is exactly the 'q' at position 0, since the 'q' differs from the 'a's. The 'q' is removed and the line stays 220 'a's. Tests should cover pasting into an empty editor, after `selectAll`, at offset 0 and at offset 1 of a short text, each checking content, `CharCount` and that `PubContent` equals `Content`. They should also cover typing over the whole text and at the start of a full line.